The image builder tests build "the product plus something" from the product's natives list. They pass symbol files only for the kernel, the port and lcdui, so the product's natives that live in the networking and certificate libraries are probably not resolved and the product build no longer matches what ships. The tests should build against the product's full set of symbols. The file should also include the standard headers it uses instead of relying on other headers to pull them in. A duplicate native caller should be reported by name rather than as one large dump.

Right now productPlus fills BuildOptions with symbol files for the kernel, the port and lcdui, and points nativesList at VORN_PRODUCT_NATIVES. If the product list names natives whose symbols come from the net and certs libraries, the builder cannot tie those lines to symbols. Depending on how strict it is, that either breaks every test that starts from productPlus or quietly checks a different image from the one the product builds. I am adding VORN_NET_SYMBOLS and VORN_CERTS_SYMBOLS after the port symbols and before lcdui. Those macros need a check in the test's build setup so they point at real symbol files. Passing these files keeps the test honest. Trimming the product list in the test would not, because the point of these tests is to build the real product.

The file uses std::ifstream, std::set and std::vector but never includes fstream, set or vector itself. It compiles only because some other header brings them in. The lcdui test fixture is being reworked at the same time, and its includes are being trimmed. I would rather the file state its own headers than find out later that a transitive include has disappeared.

The natives-list test writes one line under test and then the rest of the product list, without the decode line. It reopens and rescans VORN_PRODUCT_NATIVES for every case. That is wasteful, and it also means every case re-reads a file that should not change during the test. I will read the filtered lines once into a vector before the loop and write them out after each case line. The case line still comes first, and the filter is still a prefix match on "com/vorn/io/CharConv.charConvDecode" at position 0, so the behaviour of each case stays the same.

In NativesOfOneShapeShareACaller, the old check collects caller lines into a set and compares its size with the count. When the check fails, it prints the whole nativeCallers text and leaves me to search it for the repeat. I will check the result of each insert instead and print the caller line that appeared twice. The comment also names Graphics.drawLine, fillRect and drawRect. Those are lcdui natives, and with net and certs natives now in the image, that example no longer says the whole thing. I will state the rule in general terms and keep only the getClass/getName example, which the expectation list below still covers.

The tests should pin down that the product image builds with every product symbol file. They should check that each natives-list case is judged against the same rest of the list each time. They should also fail on any shape that has two callers and name that shape. The explicit expected callers, such as callNative<vorn::ObjectHeader*> and callNative<int32_t>, stay as they are. If net or certs natives add new shapes, the expectations may need new entries, and that needs a look once the build passes.